The form designer takes every form as Latin-1. It converts the texts to UTF-8 for the page and back to Latin-1 on every edit. A form whose page declares Charset = 'UTF-8' keeps its texts as UTF-8. The designer garbles those texts both ways, and any non-Latin-1 character is lost. The designer should keep such a form's texts as UTF-8. The toolbar should say which coding the form uses. It should also pass on the form reader's warning when a Latin-1 form's text looks like UTF-8.

At present the designer's JSON header promises texts in UTF-8 and gives no coding to the conversion. On the way in, TextField and ValueField run ToLatin1 on every string and list line. ErrorResponse also assumes its message is Latin-1. The designer keeps no record of the file's encoding, so a UTF-8 form's bytes are converted a second time. I want a single coding object that follows the form. TDesigner holds the encoding its reader found, or the encoding its pages declare after an edit. Coding() returns that object, and Warning() returns what reading the file said. ComponentJson takes the coding as a required parameter, not as a default. That way no caller can quietly fall back to Latin-1. StateJson gains utf8 and a warning that is empty when there is nothing to say.

A message can mix form text with UTF-8 file names, so I pass it through unchanged when it already reads as UTF-8. Otherwise I convert it. HTML previews get a charset that matches the page. Painting a control has to draw UTF-8 text when its page declares UTF-8. One edge case is an edit that changes Charset: the encoding has to follow that edit. Tests should pin two things. First, a form set to UTF-8 writes its texts as UTF-8 and reads them back the same. Second, a Latin-1 form still round-trips as Latin-1. Setting Charset to empty should give Latin-1 again.